The render command's entry point has grown into one long function that does everything in a row. It parses the command line, refuses to write a picture to a terminal, works out the seeds, checks time and space, draws, and reports failures through a capturing lambda. That makes each stage hard to read, to change and to test on its own, and more is about to be added around drawing types. I want the entry point broken into clearly named stages. Every message, exit status and side effect must stay exactly as it is for users and scripts.

RunRender does everything in one body today. It calls ParseRenderOptions and prints RenderUsageError with status 2 on a problem. It answers --help and --version through WriteAnswer. It refuses with status 2 when the picture would go to a terminal without -f. Then it builds the TRenderer and a seed vector, using --seed S + i or ClockSeed() per picture, and runs CheckOutputBudget with status 1 on failure. Last, it draws inside a try block whose catch arms all go through a lambda called failed. That lambda captures renderer, options, names and written by reference, clears the progress bar, prints the message, and for a batch adds the "N of M pictures written" summary. Nothing here is wrong. The trouble is that the stages are tangled together, and the lambda's captures hide what the failure report really depends on.

My plan is to pull each stage into its own function in the anonymous namespace. ReadCommandLine covers parsing, help, version and the terminal check, and returns an optional status. Seeds builds the seed vector. CheckBudget returns status 1 when the budget fails. Failed formats the report. RenderAll draws and maps exceptions to a status. RunRender then reads as four steps. I considered keeping the lambda and only moving the parsing out, but the lambda is the part that most needs to stand alone. As a plain function, Failed takes exactly what it uses: the error stream, the options, the names, the written count, the message and the status. That makes its output easy to check. Clearing the progress bar stays in RenderAll, just before Failed is called, so the order of the output does not change.

Inside RenderAll I want one path to the report instead of three returns. Each catch sets the message, with status starting at 1. EStopRequested overrides it with 128 plus the signal. Control then falls through to a single progress.Clear() and Failed call. std::bad_alloc keeps its exact Japanese message built with std::strerror(ENOMEM). The success path returns 0 from inside the try.

Some details need care. The terminal check used to call isatty on pictureOutput. It will now use options.standardOutput, which RunRender sets from pictureOutput before parsing, so the value is the same unless the parser overwrites that field; I should check that quickly. The single-picture path used to set written to 1 after RenderOne. I can drop that, because Failed only uses written when options.count is set, and once RenderOne returns nothing else in that path reports a failure. Seeds for a batch still come from the clock one by one when --seed is absent. TStopSignals still has to be in scope for the whole of the drawing, so it belongs at the top of RenderAll.

Nothing outside this file has to change for the split, since every new function is internal. RenderOne, RenderBatch, CheckOutputBudget and Reported keep their signatures. The help-text work on drawing types in the options code is separate and does not touch this flow.

Tests should pin down the observable contract, not the structure. A usage error gives status 2 and the usage text. Writing to a terminal without -f gives status 2 and the exact refusal line. An impossible budget gives status 1 before any file exists. A batch that fails partway names the failing picture and prints "k of n pictures written" with the first and last names written and "they stay". A failure before anything is written omits the parenthesis. An interrupted run exits with 128 plus the signal. A verbose single render reports the seed against "standard output" or the file name.